Loading a large word list is slow because the whole file is counted and then split into cells on a single thread. On big tables this delay is noticeable, while other cores sit idle. I want large files to load across several threads and give exactly the same table as now. A file whose table would not fit in memory must still be refused, with the same error that gives its row and column counts.

Right now `buildTable` makes two passes over the bytes that follow the leading bytes. First, `countTable` finds `noRows` and `noCols`. Then `table.tryReset` reserves a rectangular table, since every row is as wide as the widest line. Finally, `splitText` walks the text again on one thread. Each comma or newline closes a cell, and a non-empty cell is decoded through `FileText::decodeValidUtf8` into a reused `std::wstring` buffer. The last cell is stored only if `row < noRows`. Everything is serial, so a big file costs two full single-threaded scans.

I plan to move counting, reserving and splitting into one shared builder. It takes the text, the end pointer, a slice count derived from the file size, the table, and the row and column outputs. It can then cut the text into slices and count and fill them in parallel. `PelvarIO` keeps only the call, the error path, and `words = table.rows()`. The builder must keep the current rules: empty cells stay untouched, a trailing cell without a newline is still stored, and a slice split never lands inside a line. Most importantly, `noRows` and `noCols` must still be filled in when reserving fails, because the `wxLogError` message reports them. `splitText` then goes away, along with its declaration in the header. Whether `countTable` is still used anywhere needs a look.

The existing memory-refusal test uses a file of 200000 newlines followed by 200000 commas. That is probably too small to be split into more than one slice. I'll grow it to 600000 of each so several slices are read and each one fails, and confirm the file is still refused with the logged error. The existing content tests should keep pinning down the cell layout.